The main window's settings code finds every menu item by a string name such as "mnuView_FoldIndexes". It also reaches straight into fields that belong to other concerns: the last and save file paths, port scanning state, find history, Propeller Tool paths, and the listing widget. A mistyped name is only caught at run time. Saving or loading settings also means knowing every detail of ports, find and tool installs. I want option persistence to refer to menu commands in a way the compiler checks, and each area to own its own saved state. The stored keys and values must stay the same, so existing settings keep loading.

Today this file describes each persisted option with a row of a settings key, a menu item name as a C string, and a toggle kind. Every lookup goes through Item(name). That covers CurrentOptions, ConnectOptionToggles, ApplyDebugRule, AutoRefresh, the quick-settings loop over kQuickItems, and the save and restore loops. The names are free text, so a typo or a renamed menu row compiles fine and only fails when the lookup runs. SaveSettings and RestoreSettings also write and read, field by field, data the main window should not own. That includes LastFile, SaveFile, PortNumber, MaxPorts, the COM enable flags, the download target, FindText, FindMode, FindHistory, and the PropTool paths. They also use txtDisplay directly.

The menu tree is being rebuilt as one row per Command enum value, so items can be reached by Action(Command). That lets me switch OptionRow::item and kQuickItems to Command and swap every Item("...") call for Action(Command::...). The mapping is one-to-one except that the "DefaultLong" key maps to Command::DefaultLongVariables and the "ShowStatusbar" key to Command::ShowStatusBar, which match the old item names. The settings key strings themselves stay exactly as they are, so stored files keep loading. I keep the kOptions order unchanged, since its comment says that order is the restore and save order.

For the state that belongs elsewhere, I'd rather hand the SettingsStore to the owners than add more getters to the window. The port controller gets Save and Load, and so do the find controller and the Propeller Tool install object. The document controller exposes LastFile, SaveFile and their setters. I can't confirm from this file that those Save and Load methods write the same keys the window wrote. That includes the Ports section's AutoFind, Port, MaxPorts with COM1 to COM8, and DownloadToEeprom, plus Find's "0", Mode and "1" to "10", and PropTool's Path, Manual and QuickReference. Each one needs a look to keep the keys identical. Otherwise old settings are silently dropped. The MaxPorts clamp to 0..8 used to sit here, so it probably moves into the port controller.

Other renames follow along. QuickSetBits becomes the member quickSetBits_. cboMruList becomes recentFiles_, still passed to SaveRecentFiles and filled by LoadRecentFiles. txtDisplay becomes listingView_ for the font and the no-wrap mode. ToggleOption now arms the source warning through document_->SetSourceWarningArmed. AutoRefresh calls document_->Refresh. TwipsPerPixel turns into StoredUnitsPerPixel(this), which I need to check gives the same factor, or window placement will drift. RestoreDownloadTarget, which only forwarded to RestorePorts, goes away. I have to find its callers and make sure restoring the download target now happens through ports_->Load or the window's setup instead.

The order of writes in SaveSettings shifts slightly. Ports are now saved before QuickSetBits and the option loop, where the download target used to come after. The order of keys in the store shouldn't matter for values. On restore, the controllers load after the options and font as before. Port loading still runs before find loading, as the old code set PropTool paths, then ports, then find. I need the port controller's Load not to depend on anything restored later. The includes change to match: the document, find, listing view, port and tool install headers come in, and port_menu.h goes.

The settings test should pin this round trip. It toggles FoldIndexes, ShowImage, InhibitWarnings, the status bar, the toolbar and DebugAsmb, selects DownloadToRam, and sets an 11.5pt bold font and a SaveFile. It then closes and reopens the window, and checks that each checked state, the toolbar and status bar visibility, the DebugVars enablement, and the RAM-versus-EEPROM choice all survive. It also checks the font, the reopened file's save folder, the recent list and the last file. Updating the test's own kQuickItems to Command keeps its quick-settings checks aligned with this file.